In the map's JSON text, every script entry names only its id and its script number. All other words, including the spatial place, appear as an anonymous "words" array. That makes hand edits and diffs of spatial scripts hard to read: a hex number and an elevation end up packed into one opaque word. Entries should name the words their type defines, with the place split into hex and elevation. Texts already written in the old format must still import.

Right now the header fixes a single named word for every entry, kScriptNumberWord at 3. The writer emits the id, then "script" from that word, then every other word after the id in order. The format string is "hexlor-map/1". I want the set of named words to depend on the entry's type. The spatial place is the irregular case. It is not one field: it holds a hex, an elevation, and some other bits. I describe each named word by its offset and a key, and let a null key stand for the place. The writer then expands that one word into "hex" and "elevation", and adds "placeBits" only when one of the other bits is set. Plain maps therefore stay clean while still round-tripping exactly.

This changes the format, so I bump it to version 2. The reader must still accept version 1 texts, where only "script" is named. So the lookup takes both the type and the format version, and I expose the version number and the "hexlor-map/" prefix so the importer can parse which version it is reading. The exporter and the diff code should call the lookup with the current version.

Tests should cover these points. A spatial entry should round-trip to identical bytes, both with placeBits and without. A version 1 text should still import. The importer should reject an unknown version, an unexpected key, and a placeBits value that overlaps the hex or elevation bits.